Converting wiki lines to HTML is slow on long lines that hold many links or markup marks. Each pass of a markup step today rebuilds the entire line as a new string, even when it changes only a small piece. It then rescans the whole line to learn which markup characters remain. On a long line with many matches, the cost grows roughly with the line length times the number of matches. The work should scale much better, and the HTML it produces must stay byte for byte the same as now.

Right now each markup step in the converter works on a std::string& line. pageLink, bracketOrWebLink, inlineMarkup and lineReplacement each do one of two things when they match. Three of them build a fresh out string from the prefix, the anchor or markup, and the suffix, then move it into line. lineReplacement instead calls replace in place. The repeat loop then throws away the MarkupChars set and builds a new one with MarkupChars(line), which scans every byte again. anchor() also returns a temporary std::string that is copied into out. That makes every round cost copies of the whole line plus a full rescan, and because kPieceWork caps spent in proportion to line size, a busy line spends its budget on copying instead of on matching.

My plan is to have each step describe its change instead of making it. Each step will return an edit: the start, the count of bytes replaced, and the replacement text appended to a reused buffer (with_). The driver loop then calls line.replace once per round. I considered keeping the bit set and rescanning only around the edit. But a bit set cannot be updated when bytes leave: when a bracket is removed, it cannot tell whether another one remains. So MarkupChars becomes counts per tracked byte. When an edit is made, I subtract the bytes of the removed span and add the bytes of the new text. The result stays exact without rescanning. Counting the whole line at the start uses the ByteSet forEach from the shared byte_scan header, which checks 16 bytes at a time where SSE2 is available. The converter then keeps one MarkupChars and one with_ string as members, so neither is made anew for each line.

The counts also let steps stop early, not just skip. pageLink needs at least three '[' and three ']'. bracketOrWebLink can skip the '[' search when there is no '[', and the address search when there is no ':'. inlineMarkup skips markers whose count is zero. lineReplacement's mid-line rows need their first byte to be present, and its start-of-line rows can check the first byte before calling starts_with. To find web addresses I will search from the colons rather than running two full find calls. firstAddress has to keep the old priority: the first "http:" if there is one, otherwise the first "https:". So it returns on the first "http" before a colon and remembers only the first "https". Three of the small string_view(...).find calls on short constant sets become a constexpr oneOf loop, so they avoid a memchr call for each test.

appendAnchor writes straight into the output. In the direct branch it still checks the address for "tn:" before adding the class, exactly as before. In the page branch the address always starts with "tn:", so the class is always written. Spaces in the name become "%20" by copying runs between blanks. In the web-link case the trailing after text and the line end (" ", "\n" or "<br />") now go into with, and the edit covers through end + 1, so the removed byte is replaced just as it was. inlineMarkup's edit starts at keep, and with begins with the space that was there originally.

Edge cases to keep in mind: the removed span's counts must be taken before line.replace, because afterwards the view is stale. with must be cleared each round. The loop must still stop on the work budget and on maxLine. The count-based early exits must never skip a match the old code would have found. That is why the pageLink threshold is three of each bracket: "[[", "][" and "]]" together need exactly that many.

Tests should confirm that the output is identical on lines with several page links, bare http and https addresses in both orders, mixed inline marks, and line replacements. They should also cover lines that hit the growth and work caps. The ByteSet test already checks the block and tail paths for every byte value.